When UPDATE or DELETE replaces an archive, two such runs can read and replace the same archive at once, and one run's changes can be lost. Replacing runs should keep each other out until the new archive is in place, while readers still share it. When an open fails because another program holds the file, the run should say so.

Today open_archive always opens with OpenMode::read_existing. A run that replaces the archive also closes it through close_archive before file_replace. So between reading the old archive and renaming the new one over it, nothing stops a second replacing run from reading the same old archive. I'll let open_archive take a mode, defaulting to read_existing so reading commands stay as they are. UPDATE and DELETE will pass change_existing. I'll add release_archive, which clears open_state.handle before calling close_archive, so reader_close leaves the file open and lookup_failed is reset as usual. The handle then goes to file_replace, which closes it once the new file has its name. With nothing open it returns INVALID_FILE.

When reader_open reports OpenFault::cannot_open, I'll call say_if_held_elsewhere after print_fault. Open failures for other reasons should print nothing extra. Tests should cover a second change_existing open failing while a read_existing one succeeds, and the extra message appearing only for a lock held by another process.